The program can now write a compiled song as a MIDI file or as an SVG piano roll, but the usage text printed by help still lists only the older options. Users cannot learn about these outputs from help, and the frontend test's expected usage text no longer matches.

The frontend test keeps a copy of the expected usage text in kUsage, a Japanese u8 string. Today it ends with the --fade line, which describes the fade-out length for --loops with a default of 3 seconds. The --svg option already exists and is in use: another test runs it on the example song and compares the result byte for byte with the README's picture. That comparison probably needs the player to be built, because the roll is drawn with the player's pitches. So the program's help has probably gained entries for --mid and --svg, and this copy has to follow or the usage test will fail.

I append two lines in the same style as the existing entries, each taking an output filename. The --fade entry loses its terminating semicolon so the string concatenation continues onto the new lines. The test must match the program's text exactly, including the full-width wording, the two-space indent and the trailing newline on each line. I still need to check the order against the program's real help text, because the comparison is character-for-character.